Reading a bearoff database today always reads up to the largest possible database size, whatever the file is. Something that is not a database, such as /dev/zero, gets read far past its header. A database with fewer gammon rows gets read to that maximum size instead of its own end. Only a sound header should decide how much is read, so that the size the header names is the size read.

Right now BearoffDB::read_file hands tamrel::read_file a fixed cap, kLargestFile. That cap covers the header, the three per-position tables and NUM_GAMMON_ROWS rows. So a file with no database header, like /dev/zero, keeps being read until it hits that maximum. The header checks only run afterwards, in load. I want the read to stop after the kHeaderWords header words (28 bytes) and then ask the header how much more to read. If the header is sound, the answer is the size for header[6] gammon rows. If it is not, the read ends at the header. I pull the header checks out of load into a shared header_is_sound, so the reader and load agree. That includes the bound rows <= NUM_GAMMON_ROWS, which must hold before a count may size a read or an allocation. file_size(rows) replaces the constant.

The test pins down three things. Reading /dev/zero succeeds with exactly 28 bytes, and load refuses it. A saved database whose row count at offset 24 is patched to 3 reads back at exactly the smaller size. It should not read to the largest file's end.